Several threads in our application call EXT_TTYSCOM_SEND_INFO on different channels while the keep-alive tick, RunComDog, also writes to the same serial links. Nothing checks today that a frame leaves the port whole when this happens. If two writers' bytes interleave, the board sees a bad start byte, a bad sum or a torn payload and drops or misreads data. We want a guarantee that concurrent sends to either board, with the keep-alive running, always produce complete and valid frames. Every payload should arrive exactly once, in the order each thread sent it.

The existing BoardLink tests drive the sending path from one thread. They check frame layout and the sum: a 0x7E start byte, a two-byte big-endian length, a type byte, the payload, a one-byte sum modulo 256 over everything from the length through the payload, then 0x0D. Nothing exercises EXT_TTYSCOM_SEND_INFO from several threads at once, or races it against RunComDog, which sends keep-alive frames to the same boards. I still need to look at how the send path builds and writes a frame. If it issues more than one write per frame, or shares a buffer without a lock, concurrent callers can splice bytes together. Whatever guard the sending code needs lives there, and the test is what pins the guarantee down.

I'll write a stress test rather than a narrow unit test, because interleaving only shows up under real contention. It uses eight sender threads, each sending 200 frames on channels 4 through 11, so traffic reaches both boards. A ticker thread calls RunComDog in a loop the whole time. Each payload encodes the thread index, a 16-bit sequence number and filler whose length depends on the thread (17·t). A splice then breaks the length check, the sum, or the per-thread sequence. Varying lengths matter because frames of equal size could interleave and still look plausible.

A pty buffers only a few KiB. If nobody reads, the senders block and the test deadlocks or times out. So a reader thread drains both board ends with short timeouts while the senders run. After the senders join, I wait a moment, stop the ticker and reader, and drain whatever is left. RunComDog prints a log line, so the ticker captures stdout inside its own thread to keep the output clean. I should check that capturing from a non-main thread behaves with gtest's capture helpers, since they redirect the process-wide stdout.

Parsing walks each board's byte stream frame by frame. The start byte must be 0x7E, there must be enough bytes for the stated length, and the sum and 0x0D terminator must match. Frames with type 0x92 are treated as keep-alives and skipped for payload checks. Every other frame must carry a thread index below eight, the exact length for that thread, and the next expected sequence number. At the end each thread must have delivered all 200 frames. This assumes channel-to-board routing keeps each thread's frames on one board, so a single per-thread counter across both streams holds order. I should confirm that mapping.

The header needs atomic and thread. The test sits outside the anonymous namespace because it uses the BoardLink fixture. ASSERT stops parsing at the first corrupt frame, so one splice doesn't cascade into hundreds of failures. EXPECT keeps the sequence and count checks going, so every missing thread gets reported.